The undo history snapshots the whole project after every command, as full copies of the ".dat" and ".pjx" bytes. The layout records are reused when a tile is unchanged, but everything else is written out again each time. On a large project every edit costs time and memory in proportion to the project's size, not to what the edit changed, and the history holds many near-identical copies. A snapshot should cost roughly what the command touched, and steps should share unchanged data. Undo, redo, discard, saving and recovery copies must still produce exactly the bytes a full save writes.

Today `ProjectImage` calls `WriteProject` with `layoutCache_`, and `history_` keeps the resulting `TProjectBytes` for every step. `DiscardCommand` compares a fresh `ProjectImage()` against `history_.Current()` through `TUndoHistory::SameImage`. `Restore` passes `image.Dat` and `image.Pjx` straight to `ReadProject`. The layout cache only saves re-laying out `.pjx` records that match by position on class, name, bounds and hint. The `.dat` and the extension section are still written in full. Each step is also an independent pair of byte buffers, so memory grows with project size times history length.

Growing that cache does not fix the real problem, which is ownership of the bytes. I want an image made of blocks, with tile records as shared blocks. A new image rewrites only the tiles touched since the last image of the canvas (via `TDevice::Touch`) and the tiles added since. Every other block is shared with the previous image. The caching then lives inside a `WriteProjectImage` in project_io, so the designer no longer keeps `TLayoutRecordCache`. A new `TakeImage()` wraps that call. `ProjectImage()` stays as the `ISessionContext` override, joining the blocks into bytes for callers that still want `TProjectBytes`. `Restore` takes the image and joins it once before `ReadProject`. `DiscardCommand` can compare images for equality directly.

Some cases cannot be handled piecewise. If a tile is removed, save indexes shift, and the child orders in the extension section refer to them. If the cable run setting changes, every device's data cable is measured against a different value. Both cases force every tile to be written afresh. To let the extension section be kept in parts, each tile's extras (data cable, charge current, supply label, child order) must depend only on that tile and its children's save indexes. That is why `CollectExtension` is being reworked per tile.

The weak point is any command that changes a tile without touching it. Its block would go stale silently and undo would restore wrong data. So I add `CheckImages`: when it is on, each image is compared with one written afresh, and a mismatch is a program fault (LinkMisuse). It is on by default unless `NDEBUG` is set, and the random-command tests switch it on explicitly. Outside this file, `TUndoHistory`'s `Reset`, `Record`, `Undo` and `Redo` need to take and return the image type. The recovery writer's `Offer` takes an image and joins the blocks on its own thread. `MarkSaved` and `StartRecoveredHistory` still receive saved bytes, and how the history compares those against images for `Modified()` still needs a look.

Tests should drive the designer through random commands with checking on. They should also confirm that the joined image equals `WriteProject`'s output after deleting a tile and after changing the cable run. Undo and redo should round-trip byte-identically. A discarded dialog that changed nothing should leave the project unrestored and no step recorded.